The benchmark program that sits beside the tests times only the attached-SALM wave-frequency stage, DYNSLM, on the three-member column. The free-SALM driver, FREMOT, has no timing at all. That driver does the grid and sea spectrum, the two modes, the Newton iteration of the drag, the loads per period and the statistics, and it now shares report and member-property code with DYNSLM. Timings of FREMOT on the free two-member column over 41 periods in a random sea are wanted in two forms: quiet, and with every report on. That way a slowdown in either driver, or in the code they share, shows up.

Right now the file has one runner, runDynamics. It makes a temporary folder with mkdtemp, makes that folder the current directory, and sends the console into a discarding stream buffer with an empty input stream so nothing stops for questions. It then builds the three-member column, writes "YOKEMOT", and times DYNSLM. At the end it restores the console, goes back to the previous directory and removes the folder. All of this setup and teardown is written inline in that one function.

A second runner for FREMOT needs exactly the same surroundings. Copying the folder-and-console code into it would duplicate fragile teardown. Worse, the teardown at the bottom of a function only runs if control reaches it. So I am pulling it into a small RAII class, QuietFolder. It owns the discard buffer, the output and input streams, the folder path and the previous directory, and it reports ok() depending on whether mkdtemp succeeded. If mkdtemp fails, the constructor does nothing further and the destructor does nothing either. That matches today's early return through SkipWithError, where nothing had been changed yet. The class is non-copyable, because a copy would restore and remove the folder twice. One thing to watch is member order: discard_ must be declared before out_, since out_ is built pointing at it. Both runners then start the same way: create the object, check ok(), skip on failure.

For FREMOT the column comes from freeTwoMemberColumn in the free-SALM fixtures, with setWaveGrid giving 41 periods starting at 4 s in steps of 0.5 s, so 4 to 24 s. On top of that I set a random sea: LRANDM on, WAVTYP 2 for mean JONSWAP, significant height 10 and period 10. EDUNIT and IUNIT go to the diagnostics and screen units so output lands on the discarded console and not in a report file. For the reporting variant I also set two moment elements (NMOMT and LMOMT of both), a duration, the position, angle and net-load reports, and all RAOs printed. I am probably going to need to confirm that IUNIT on the screen unit really keeps openDynamicsReports from creating "DYNOUT.stxt". Either way the temporary folder would catch any stray file.

Unlike DYNSLM, FREMOT does not read a motion file written ahead of time. Its inputs are only the common blocks. That is why I rebuild the column inside the paused section of every iteration, not once before the loop. FREMOT probably overwrites state it reads, such as the wave grid or the member terms, and reusing it would make later runs time something different from the first. Pausing keeps the fixture setup out of the measurement. The price is some timer overhead per iteration, which is small next to 41 periods of Newton iteration.

To stop the optimiser from dropping the work, I read OUTPUT.PHIMEM at the last period for the second member. That ties the result to the final period and the final member. Both benchmarks report in microseconds, like the existing ones.

The header comment grows to cover both columns and all four benchmarks. The include list gains the free-SALM fixture header and the FREMOT header. The benchmarks stay out of the test run. What I should check by hand is that both new benchmarks complete without skipping, that the temporary folder is gone afterwards, and that the DYNSLM benchmarks still behave exactly as before with QuietFolder handling their setup.